When the launcher cuts a file at a keyframe, it already runs ffprobe to list the video packets up to the start. Later, checking the cut output still needs the source's length, and when that length is unknown it costs another probe of the source. The keyframe listing should also yield the file's length, so that the output can be checked without that extra probe.

Today keyframeProbeArguments asks ffprobe for packet=pts_time,flags in csv=p=0, so the output is only lines of "time,flags". keyframeTimes picks out the keyframe times, and keyframeAtOrBefore finds where the cut starts. In main, the source's duration may still be zero or less after this, and the comment I'm adding says it would then take a probe of the source to check the output. Asking ffprobe for format=duration in the same call puts the length on the last line, after the packets. That costs nothing extra, whereas a separate duration probe would launch a second process. So I'll fill source.duration from it only when it isn't already positive.

listedLength trims trailing newlines and carriage returns, takes the last line and parses it with strtod. It returns a value only if the whole line parses and the number is above zero. So "N/A" gives nothing, a packet line like "17.000000,K__" fails because of the comma, and empty input gives nothing. A stray packet line like "N/A,K_" can still show up, and keyframeTimes must keep skipping it. The test should use a realistic listing to pin down the keyframes {0, 17}, the length 60.024, and keyframeAtOrBefore at 20 and 16.99. It should also pin the nullopt cases: N/A, a listing with no length line, and empty input.